The work-crew code still depends on process-wide state. Every crew is kept in one global list so that all of them can be halted at once or have their busy workers counted together, and each worker points the global host at its job's host while it runs. This prevents two independent sessions in one process, such as a console run and a GUI run in the same benchmark, from each using their own host without interfering. Each crew should look after itself only: its halting and its count of running workers should cover that crew alone.

At present the constructor adds `this` to a file-level `crews` vector under `crewslock`, and the destructor erases it again. That list exists for two statics. `haltall` calls `halt()` on every crew. `runningworkers` locks each crew's `lock_` in turn and adds up `working_ - waitingforroom_ - held_`. Separately, `work()` wraps each `job->work_` call in a `hostredirect` built from the job, which probably swaps a global installed host for the length of the call. Now that callers pass a host in directly, as in `createrun(host, options)`, with sessions owning their own host, both the redirect and the registry are leftovers of the single-global-host design. They also tie crews from unrelated sessions together.

I will remove the registry, the lock and `haltall` completely. I will turn `runningworkers` into a const member that takes the crew's own `lock_` and returns the same expression for that crew only. Since it is const, `lock_` probably has to be mutable, so I will check the header. I considered keeping the registry but splitting it per session. That would still hide a crew's state behind a lookup, when whoever owns the crew can simply ask it directly. The `hostredirect` line goes too, because a job should reach its host through its own handoff rather than through a global. I also want to write down why `work()` takes jobs from the front of `waiting_`. The job the road hands on next must not get stuck behind later jobs that are waiting for room. The order itself stays as it is.

Every caller of `haltall` and of the static `runningworkers` needs a look, and any pause or halt path that relied on halting all crews must now hold its own crew. The `<mutex>` and `<algorithm>` includes should be checked again. A test should run two crews side by side and confirm that halting one leaves the other running, and that each count reflects only its own workers.